The whole-gauge reliability runs still drive the gauge through a private host of their own, not the bench's shared host that opens the gauge by file name as the web page does. They should run on that shared host, so that the sanitizer runs exercise the same loading and hosting path. The call-out checks must keep their meaning.

Today the run's host hands back a view carrying a CalloutStage snapshot per lamp, taken as each lamp found and left it. This test decides that lamp k+1 asked for its call-out when the stage went from exactly k to k+1 across that lamp. Once the run is hosted by the bench's host, it can probably only read CalloutStage before and after the whole pass, not between elements. So the view becomes a per-pass view on top of the shared panel view, with one stage before and one after. Lamp k moves the stage from k-1 to k, and the lamps are evaluated in order. That means "stage before < k ≤ stage after" tells me which call-outs a pass asked for, even when one pass crosses several stages.

I put that rule behind a single helper on the view rather than repeating the comparison in each test, because the soak test reads the view the same way. Here the lamp checks stay as they are, and the asked list should still collect (clock, call-out) pairs in lamp order. That ordering and timing are what the test has to keep pinning down.